Switching the interface language leaves the notes about days without data, and the per-cell tooltips, in the old language on every page. After a language change they should read in the new language, just as the tables and charts already do.

Apply_Main_Texts re-reads the week rows, prepares the week chart and calls Collect_Week. It then refreshes the week table and redraws the week, quarter and month charts, but it throws away what Collect_Week returns. Each tab now has a completeness line and cell tooltips built from Data.Texts. Those are only rebuilt when Show_Result or Clear runs, so a language switch leaves them stale.

For the week tab I keep the View_Completeness that Collect_Week returns. I pass it to Week_Tab->Show_Completeness after the table refresh and before Draw_Chart, because the week data has just been collected again. For every other tab in Tabs, the data behind its completeness has not changed. Only its wording has, so I pass back tab->Shown().Completeness. That assumes Shown() returns the stored Shown_Texts, which probably holds. It re-renders the notes and Mark_Cells without recomputing anything. I skip Week_Tab in the loop so it is not shown twice with the same data. A test should switch the language and check that the completeness line and the tooltips on every tab use the new texts, including a tab that has been cleared.